The label library can't yet be used as a shared library. Qt Designer, and other hosts that load it dynamically, can't reach the printer metrics, the print-run settings or the other settings classes the widget exposes, because those symbols aren't exported. The public printing types need to be visible across the library boundary so the widget can be used from outside the library.

This header declares TKxPrinterMetrics, the free function KxPrinterMetrics that reads them from a TPrinter, and TKxPrintInfo, a TKxSettings subclass with Q_OBJECT and properties. None of them carries an export annotation. Under hidden visibility or on Windows, a client linking against the shared library would fail to resolve the function, the class's members or its Qt meta-object. The base class TKxSettings, the other settings classes, TCanvas and TPrinter are all being marked with the same KXLAB_EXPORT macro from kxlab_export.h. TKxPrintInfo derives from the now-exported TKxSettings, so leaving it unmarked would be inconsistent and would probably break a dynamic_cast or a qobject_cast done from the plugin side.

I annotate the struct, the class and the free function in place rather than use a linker version script, so every platform behaves the same. The macro header is probably generated by the build, which still needs a look. A useful test is to build the library shared and have a consumer call KxPrinterMetrics and construct a TKxPrintInfo.